The main window's flex-grid members have names with inconsistent casing: one is `msflexgrid3` and another is `MSFlexGrid1`. These read poorly beside each other and beside the window's other controls, so tests and callers spell them differently. The grids should have one spelling, `MsflexGrid1` and `MsflexGrid3`, and every user should refer to them that way. That way the names stay consistent as the window's control set is tidied up.

The main window class declares `FlexGrid* msflexgrid3` and `FlexGrid* MSFlexGrid1`, and the comment on `GameActivity` mentions `MSFlexGrid2(1)`. The two casings are probably artifacts of how each control was first named. The window is moving toward building its controls from spec tables, and those refer to controls by name string, so one casing is worth settling now. I'll rename the members to `MsflexGrid3` and `MsflexGrid1` and update the comment to `MsflexGrid2(1)`. I'll keep the grids as named members rather than looking them up by name, because the tests read them directly.

In this test file the only references are to the grid that follows the management menu. One is in the test that checks the window with nothing chosen and the menu hidden. The others are in the test where `Command3_Click` and `Form_KeyDown(36, 3)` toggle the menu. Those assertions keep exactly the same meaning: the grid is hidden at first, shown with the menu, and hidden again with the key. Only the identifier changes. The startup hooks test reads `MSFlexGrid1` for the loading message and its visibility, so it needs the same rename. I still need to check any other source that touches these members, such as the window's implementation and any name strings in the spec tables, so that the grid looked up by name matches the member. No new behaviour needs pinning. The existing visibility checks are enough to catch a grid that is miswired during the rename.